When several PCs run the program against one shared server database, a restore or a data initialization can wipe everyone's data while others are still working. Such work should refuse to run while another PC has the program open, and say so in a clear message. Dates should follow the server's day rather than each PC's clock. A server file saved by Notepad with a byte-order mark should still be read correctly.

Today the header has no way to ask the engine whether this PC is the only one running the program. The engine side is getting a shared advisory lock that every program holds, and a try-lock that a transaction can take alone. I want a Database method, requireAlone, that calls Engine::holdAlone inside a transaction. When the lock is refused it throws a dedicated DaoError subclass, OthersAtWork, so callers can catch it or let it surface. The Japanese text lives in an inline constant, kOthersAtWorkText, because the initialization form shows the same message itself instead of throwing. The message tells the user to close the program on every PC and try again. I also add Database::today. On a server it asks the database for current_date and builds the QDate from a day count from 2000-01-01, which avoids parsing a date string. Without a server it falls back to QDate::currentDate.

funcServerConnection currently opens and reads Revid.server inline. I split the reading out into funcReadServerFile so another caller can read a server file by path. That function also strips a leading U+FEFF after trimming. It keeps the same contract: nullopt when the file is missing, an empty string when it cannot be read. Tests should pin down three things. A BOM-prefixed file yields clean connection text. requireAlone throws when a second session holds the shared lock. today matches the server's date.